The relay-output settings window (TfrmIzlazi) has all its visible text fixed in Serbian. That covers the window title, the pulse-mode relay hold label, the "x 100ms" unit label, the read and write buttons, and the warning for a period outside 1 to 250. None of it can be translated. When the user switches the application language at runtime, this window keeps its old text while other settings windows are being made translatable. The window should show translated text and should update in place when the language changes, without being reopened.

Right now the TfrmIzlazi constructor passes QStringLiteral text straight to setWindowTitle and to the QLabel and QPushButton constructors. btSetRelayDelayClick also hands a literal Serbian string to dialogs().warning. Nothing goes through tr(), so the strings never reach the translation files. Even with tr() in place, text set once in the constructor would stay as it is when a new translator is installed. That is the real gap: the widget never reacts to QEvent::LanguageChange.

The other settings windows (alarms, GSM numbers, AD settings) are being converted the same way, so I'll follow their pattern instead of inventing another. Each widget is created with no text. Then keepText(widget, "text", this, QT_TR_NOOP(...)) records the source string and the property it belongs to, and the window title uses "windowTitle" on this. QT_TR_NOOP marks the string for extraction without translating it at build time. A changeEvent override calls retranslate(this) on LanguageChange and then forwards to QWidget::changeEvent. I prefer this to a hand-written retranslateUi listing every widget, because the binding sits next to where each widget is created and can't drift out of sync. I need to include windows/Retranslate.h and QEvent. The header probably also needs a changeEvent declaration, and I still have to check that.

The range warning is a one-shot message built when it is shown, so a plain tr() is enough there. It doesn't need to be kept for later. The "x 100ms" unit label is worth marking even though it looks language-neutral, because a translator may want a different unit notation. Unlike the GSM form, this window has no text built from an argument, so it needs no helper like showLabels; every string is static. The validator, the period bounds and the request path stay the same. The kMaxPeriod of 250 is used in the range check, so the warning text "od 1 do 250" still matches the bounds.

A test should build the window and check that the title, sLabel1, sLabel2, btReadRelayDelay and btSetRelayDelay show the source text. It should then install a translator with known entries for the TfrmIzlazi context and send or trigger a LanguageChange. After that it should check that each of those widgets shows the translated text. It should also check that an out-of-range entry such as 0 or 251 makes the warning appear in the active language.